A run that is waiting for another run of ours to release the list's end can wait forever. The holder may be stalled while some other program keeps appending to the list, and each new append restarts the wait. That wait needs an overall limit so the run eventually gives up instead of hanging.

Right now hold_end keeps a single WaitBudget of kEndHoldWait. It resets that budget to a fresh one every time the list's size changes. The reason is that a holder that keeps appending is not stalled, and each of our runs takes the end again straight after each block it appends. The catch is that growth from a different program looks exactly the same. If some other writer keeps appending while our holder never lets go, the budget keeps resetting and the run waits without end. I plan a second budget, kEndHoldLongestWait, that is never reset. WaitBudget::pause will take an optional second budget, charge each pause to both, and refuse to pause once either one is spent. I prefer this to capping the number of resets, because the cap then sits in the same terms of time and pauses as the short budget.

The test goes next to the existing GrowingHolder case. It uses a holder that grows on every check and never releases. The run should stop waiting after exactly kEndHoldLongestWait.count() pauses, which pins the new bound down exactly. The case where the holder stops appending keeps its existing expectation.